Every trust check builds the full walked path as a string, even though the path is only needed when a break is recorded, and that is rare. On deep walks this becomes a real cost. The path should be built only when a break is recorded, and the recorded `doubted` text must stay the same.

Right now `check_trust` takes `const std::string& where`. Every caller builds that string before the call: `enter`, `restart_at_root`, `walk_begin`, `walk_look_into` and `step_into` pass `w.path()`, and `step_link` passes `w.path(name)`. The string is only used when `trust_of` returns something other than `distrust::none` and no doubt is recorded yet. Probably `w.path()` grows with the depth of `chain`, so each step pays for the whole depth, and a deep walk pays roughly quadratically.

All callers pass either the current directory's path or that path plus one entry. So I can pass just the entry as a `std::string_view`, empty when the check is about the directory itself, and let `check_trust` call `w.path(entry)` only when it records `doubted`. This is simpler than passing a callback. I need to confirm that `w.path` with an empty view gives the same text as `w.path()`, because otherwise directory breaks would record a different string. The header comment needs to describe the new parameter. Tests should pin down that `doubted` is unchanged for a link break and for a directory break, and that deep chains still walk correctly.